The printed documents list shows every row, the period and page numbers, but it gives no totals, so a reader cannot see at a glance how much came in and how much went out. It should end with a totals line giving the number of documents, the incoming sum and the outgoing sum over the whole list.

Today the DocumentsListPrintsEveryRowAndThePeriod test makes sixty payment orders. Each has a DocNumber and an Amount but no Sign. It checks that the PDF runs to at least two pages and carries "Страница 1". Nothing in the output totals the amounts. The incoming and outgoing split depends on each document's Sign, so the report code probably has to read Sign per row and add the Amount to one sum or the other. It should not just add up every Amount. The count has to cover all rows, not just the last page, because sixty rows spill onto a second page.

In the test I give every tenth document Sign 1 and the rest Sign -1, which makes the expected figures easy to derive. Incoming is 100 × (10 + 20 + … + 60), which is 21 000.00. Outgoing is the rest of 100 × (1 + … + 60), which is 162 000.00. I pin the exact text "Итого документов: 60, приход: 21 000.00, расход: 162 000.00". That fixes the wording, the separators, the grouping with a space and the two decimals. The test also prints the extracted text on failure, so a formatting mismatch is easy to read. The grouping and decimals should probably not follow the system locale, and I need to check how other printed sums in the project are formatted.